When the lowest chi-square a grid can reach lies only a little above the target, the entropy solver does not report that it has hit its floor. For example, a target of 2.1 on a grid whose floor is about 2.2 runs on to the iteration limit. The run should end early with the existing warning ("no positive map on this grid fits the data", "use a finer grid") and keep the iterate with the lowest c2, however close the floor is to the target. Separately, solved maps should match the independent optimum point by point more closely, including at the lowest densities.

Right now `entropyloop` ends at the floor only when lambda was raised and never lowered over the last `kFloorSpan` (ten) iterations, the lowest C did not fall by `kFloorDrop` (1 %) over that span, and that lowest C is above `kFloorAbove` times the target, which is 1.1. The last condition is the problem. A floor between the target and 10 % above it can never trigger the ending. The run keeps raising lambda without progress until `maxiter` or the stall count ends it. The user then gets no floor warning and wastes iterations.

Dropping the 1.1 factor on its own is not enough. Near the target, a 1 % fall over ten iterations would already carry C past the target. A run that is converging normally from above, only slowly, could then look flat by the 1 % rule and be mistaken for one at its floor. So the required fall has to shrink as C nears the target. I will require the smaller of 1 % of the earlier lowest C and half its remaining distance from the target. A run that still halves its gap every ten iterations is making progress. A run that does not is stuck. I will keep the floor ending only for a current lowest C above the target by more than `kTolC`, so it can never override a solved run. That makes `kFloorAbove` obsolete. The header comment describing the floor also needs rewording to match the new rule.

The other part is accuracy at the solution. The test against the independent optimum currently tolerates a point-by-point log error of 2e-3. The comment blames this on float32 rounding at low densities, with P4_1 at 1.3e-3. I suspect it is really the stopping tolerance on the dual's gradient, `kTolG` = 3e-7 of C, stopping a little early. Tightening it to 1e-7 should bring P4_1 under 1e-3 without touching the algorithm. It costs iterations, and P4_1 probably goes a bit past the current limit of 60. I would rather raise that limit modestly to 65 than keep the looser tolerance. The test comments should then record the per-group figures, not the rounding explanation.

On edge cases: `need` uses the earlier lowest C, `then`. If `then` is at or below the target, the half-distance term is zero or negative. A check that C is more than `kTolC` above the target guards that case. A run that closes in from above and actually reaches the target still ends as solved, because the solved test comes first. I should check that the history indexing is unchanged: `history[k - kFloorSpan]` is still only read once there are enough entries.

For the floor test, I will run the same atoms-on-coarse-grid setup at two targets. One is 1.0, far below the floor, with the existing bound of under 100 iterations. The other is 2.1, which the run ends about 5 % above. It may take longer, so I will bound it under 150, still well short of `maxiter` 400. In both cases the test should pin down that the ending is `Ending::floor` and not the iteration limit. It should also check that the warning text is emitted, that the returned c2 is above the target, and that c2 equals the lowest c2 in the progress lines to 1e-4. A `SCOPED_TRACE` on the target will tell the failures apart.

For the optimum test, I will pin down that the ending is still `target`, with iterations at most 65 and the log error at most 1e-3. The entropy and maximum-difference checks stay as they are.